When no printer is installed, asking a grid to print should not quietly do something else. As far as I can tell, the job today falls back to writing an output file under a default name in the current working folder. If that name is already a link to another file, the link is followed and that file is overwritten. Printing with no printer should instead refuse with a clear error, "No printer is installed: nothing was printed". It should create or change no file and offer no pages. Page measurements should still work, so layouts can be computed on machines without a printer.

My reading is that the print path probably has a fallback for machines without a printer. It seems to let the print target open a PDF output under a default file name such as print.pdf in the working folder and draw the pages there. I still need to confirm where that happens in the print target and in Print() before I change it. If the fallback exists, printing on a printerless box silently creates a file the user never asked for. When that name already exists as a link, it writes through the link into whatever file it points at.

I would rather not patch the fallback itself, for example by refusing to follow links or by writing into a temporary folder. A print command that secretly produces a file is the wrong behaviour however carefully the file is written. So the print target should know whether a printer exists. BeginDoc should return false when there is none, and Print() should check this before it hands any pages to the job. It then throws grid::EExtGridError with the message above, so the caller learns that nothing happened. Page metrics such as PageWidth must stay positive without a printer, because previews and layout measure pages and should not break on such a machine.

The test has to cover the case exactly. It is skipped when QPrinterInfo reports a default printer, since the job would really reach that printer. In a QTemporaryDir it makes a victim file holding "keep me", then a work folder whose print.pdf is a link to the victim, and it switches the current folder into work. The current folder is restored before any assertion runs, so a failing check cannot leave the process in the temporary folder. That needs ExtGridCells.h for the exception type, plus QPrinterInfo and QTemporaryDir.

The test then pins down several results. The exception message is exact. The job's offered count stays at -1 and its page list is empty, so the job was never asked for pages. The victim still reads "keep me". The work folder, listed with system entries included, holds nothing but the link. Finally, a bare platform::TPrintTarget reports no printer, refuses BeginDoc, and still gives a positive PageWidth.